The picture box accepts absurdly large values for picwidth and picheight, such as 2147483647 or 1 << 30. Only negative values are refused today. Oversized dimensions should be refused with the same InvalidPropertyValue error, and no change notice should go out, so no caller can request a picture no machine could hold.

Today the ARefusedValueRaisesAndSendsNoNotice table has a case for a negative picheight, but no case for an absurdly large width or height. That probably means the setters only check the lower bound and pass huge values on to sizeChanged, which would try to build pixel rows of that size. I plan to add a checkSize(float) helper to PictureBox and have both picwidth and picheight go through it. It should raise InvalidPropertyValue before any state changes or notices fire. One shared check keeps the two properties from drifting apart, where separate inline tests in each setter easily could.

The upper limit itself still needs choosing in the implementation. It should be well below 1 << 30 so that both new cases fail. Whether the check also replaces the existing negative-value path needs a look. The tests pin down three things. The maximum int32 width is refused. A 1 << 30 height is refused. Both refusals use the InvalidPropertyValue error and send no change notice.